When the answer stream breaks after it has started, the session reports it as a flat "Stream error: …" failure. That failure covers a timeout, a lost connection, a line over 1 MiB, or an end without the end event, and the partial answer is thrown away. A broken stream should be reported as its own kind of outcome, with a plain sentence as the reason, so that whatever text already arrived can be kept instead of lost.

Right now StreamDelegate funnels every broken-stream case through fail(), which sets m_failed and delivers a Report of type failure with a "Stream error: " prefix and status 0. That lands in the receiver's onFailure, the same callback used for a refused HTTP status or a server error event. Those cases really mean no answer, so the session can't tell "the server said no" apart from "the connection dropped halfway through a good answer." Putting a flag on onFailure would overload the status parameter. A separate report type, broken, routed to a new onBroken(reason) callback in deliver(), keeps the two meanings apart. onFailure stays for non-200 statuses and error events.

I'll rename fail() to breakOff(), which still sets m_failed so didComplete still returns early. I'll also drop the "Stream error:" prefix. The reason becomes a sentence: the transport's error text as-is, "A line of the answer was longer than 1 MiB." for an overlong line, or "The answer ended before it was complete." when the end event never came. SessionManager probably needs to implement onBroken to keep the partial answer and record it, since the old transport-error tests that expected "Stream error: …" and no history are being replaced. Tests should check that a reset mid-answer and a missing end event both keep the text received so far.